The app has several hand-written copies of the guitar and chord arithmetic: the eight-chords-per-line division, the note and accidental tables, and the string and fret-column counts. Restoring the saved chord selection divides by 8 differently from the copy code. These facts should be defined once, so the copies cannot drift apart.

Right now, when placement is restored, TfmMain::FS1RestorePlacement picks the chord-name line with chordN / 8. miCopyClick works out the same kind of line as (chordN - 1) / 8. The two results differ whenever chordN is a multiple of 8: at 8 the first gives 1 and the second gives 0. I can't tell from these lines alone whether the saved chordN uses a different base from the live one. So I'll keep what restore computes now, but give it a name of its own, guitar::storedChordLine, next to guitar::chordLine. That way the difference is visible instead of buried in two bare literals. I'm not folding both into one formula, because I haven't confirmed they mean the same thing.

The same shared header should also hold the note table (letter and semitones), the accidental steps, StringCount and ColumnCount. buildIdentifyPanel and MarksGrid should read from it, with static_asserts tying the button arrays to the table sizes. Tests should pin both line helpers at chordN 1, 8, 9 and 16, and check that the note and accidental tags match the values that are hard-coded today.